The rule for which channels count as visible is written twice: once in the picture-copy drawing code and once in the measurement report builder. If either copy changes, the picture copies and the report could list different channels. Both should rely on a single shared definition.

This file has its own file-local VisibleChannels. It walks the channel indices below both rec.ChannelCount() and kMaxChannels and keeps those whose visible flag is set, in index order. BuildReportContent in the report code repeats the same loop inline to fill c.Channels. The two agree today only because they were written alike. The graph input header already holds the kMaxChannels array type that both callers pass, so I move the function there as an inline free function. I give it a comment saying the picture copies and the measurement report both use it, and that marks beyond the recording's channel count are ignored.

This file then drops its local copy and picks up the shared one. It probably already includes that header for GraphInput, but I should check. The header needs an include for vector. The report code includes the header and assigns the result to c.Channels. A test should pin down that the result is in index order and that the ChannelCount bound holds when the recording has fewer than kMaxChannels channels.